Clear buttons and the other plain text-style header buttons across the text tools are bare QPushButtons. Their look and active state are applied through free helper calls scattered around the code. I want these buttons to be one dedicated widget type, so styling stays consistent and tests can reach that API directly.

Today the password strength view keeps its clear button as a QPushButton. ToolScreen::addClearButton, LineToolScreen, sort lines and comma/column all build these buttons as plain QPushButtons, sometimes through makePlainButton. Their state is then adjusted with the free functions setClearButtonActive and setPlainButtonColor. Because of that, the button type carries none of its own behaviour, and any caller holding the pointer has to know about the helpers. I'm making all these spots hold and return a PlainTextButton that exposes setActive and setTone. addClearButton and the ToolHeader path then hand back the concrete type, and in this header the clearButton() accessor and the m_clear member change to match. Refining the existing helpers instead would still leave the QPushButton typing in place, so callers and tests couldn't reach the richer API.

Everything typed against these members has to follow: the case conversion, slugify, lorem ipsum, sort and comma/column headers, plus the ToolScreen forward declaration. It's probably worth checking whether anything else still calls the old helpers. Each of these headers now includes the new toolkit header. Tests should pin down a few things. clearButton() should return the new type. The password view's clear button should report inactive when the field is empty and active once text is entered. The order and direction buttons should still show accent-toned text.